When the game data is prepared from a damaged game, a broken archive is not named: it does not appear among the step failures, and the player only sees step failures followed by one general error. When the extractor program cannot start, the player gets a bare system error text in a box with no icon, repeated for every archive and pass, and the extraction step still counts as a success. The run does not end with a summary that says it failed. Each unreadable archive should be reported once, with the archive name and the system's reason, as a step failure. The run should end failed with a summary, and the existing data set should stay untouched.

Today the start failures of the extractor reach the user on a separate path. Each one becomes its own message under the program title, with `MessageSymbol::None` and nothing but `strerror(ENOENT)` as its text. The old test counts them that way. The extraction tests in the other file show the same thing: four start failures for two archives, and `GetMainDataFromGame` still returning true. For the damaged game, the test expects at least two step failures and exactly one message under `kProgramTitle`, the escaping error. Nothing in that test expects the damaged archive to be named.

The cause is that a failure to read an archive is not treated as a failure of the step. It is passed on as a raw side message, once per archive and pass, and the step goes on as if it had succeeded. I want one kind of report instead: an archive error under `kStepFailureCaption` whose text reads "EArchiveErrorDas Archiv <name> konnte nicht gelesen werden: " followed by the reason. For a program that will not start, the reason ends with the system's text. For a damaged archive, the reason is the extractor's own complaint. I could keep the separate start-failure channel and only improve its wording, but then the step would still claim success and nothing would stop the run's outcome from looking good. Folding the failure into the step's own failure means the step fails, and the run's summary and the decision to keep the old set follow from that.

Some edge cases need care. Data26 goes through the extractor twice, yet it must be named only once. The icon step reads the same archives and, per the extraction test, adds no new report while still failing. A missing archive is not a failure. In the damaged-game case, the archive error must come first. The `kProgramTitle` count rises to two, the escaping error plus the closing summary, and the last message must start with "Die Datenvorbereitung ist fehlgeschlagen;".

In this UI test file, I rename the extractor test so it says the run fails. It will collect the archive names by taking the third space-separated word of each archive-error text. It then pins the exact sequence data24, data25, data26, data27, data2, data10. Each of those texts must end with ": " plus the `strerror(ENOENT)` text. A `Snapshot` of the xml folder taken before `ResetBtnClick` must match the one taken after, so a failed run leaves the current set as it was. `ExpectUnlocked` stays, so the window comes back in both tests.

Elsewhere, the extraction tests move from `startFailures` to `stepFailures` and expect `GetMainDataFromGame` to return false. The run tests check that the set is kept and that `RunSummary` leads with the failure line. I should check whether any other caller still relies on the old start-failure messages; that still needs a look. The exact wording in front of the system's reason also still needs a look.